Handing work to the desktop is split between two overlapping layers, a launcher and a shell, each with its own fake for tests. The uninstaller still trashes files through the launcher. Everything should go through the single shell layer, so there is one backend to swap in tests and one set of checks.

Right now the uninstaller's group removal calls TheLauncher().MoveToTrash in three places. The first is an early path that trashes the native folder and returns. The second trashes the whole group when every entry is its own. In that case it records every owned path in removed_, but only if the move succeeded. The third is a per-file loop that trashes unchanged, non-folder entries and records each one that succeeds. Shell.h now carries trashing in its backend, and the checked MoveToTrash call goes through it. So I switch the include from Launcher.h to Shell.h and call MoveToTrash directly. I keep the boolean result driving removed_ exactly as before. A failed move must leave nothing marked as removed.

The install run, the bench and the install tests move to the shell and its fake at the same time. The uninstall tests probably need the same swap too. I still need to check where they install their fake. A test should point the fake at a trash folder and check two things. First, a whole group ends up there and every owned path is reported removed. Second, a changed file is left in place and not listed.